Where the window is narrow, the centred list title runs into things around it. It already moves left to clear the row count, but it stops at the list's left edge and then simply overlaps the count. In the reading and listening views it can also slide under the switch controls at its left. The title should stay clear of both neighbours. When there is too little room between them, it should fit into that room, end in an ellipsis, and show the full text on hover, rather than draw over other controls.

Today the layout centres the title over the list and, when the window is narrow, shifts it left so it ends 5 points before the row count. It never goes further left than the list's edge at 5. Below that width the title keeps its full width and overlaps the count. The old test admits this: it only checks the gap when the title sits right of 5. Nothing in the layout knows about the study list's switch, so in reading and listening the title can also land on it.

I will give the layout input a left limit, `titleLeftLimit`, which the main window sets to the switch's right edge in those two modes. The title's left becomes at least that limit plus 5, as well as at least 5. The layout also returns `titleWidth`: what remains from there up to 5 points before the count, capped at the measured width, and never below zero. I prefer this to letting the window work out the overlap after the fact, because the numbers then live in one testable place.

On the window side the label can now hold shortened text, so its `sizeHint` no longer measures the full title. The title's own text must be kept separately and measured with font metrics. Every place that sets the title has to go through one setter. The label's text is then elided to the returned width, plus a pixel for rounding, with a tooltip only when it is shortened. The test should pin down several cases. Centring stays untouched when a switch lies well left of the centred position. At 290 with a switch up to 60, the title sits at 65 and is 138.25 wide. At 200 the title shrinks to 108.25. When the limit lies past the count, the title's width is 0.